The to-do dialog's category box sets its text limit by calling Qt's max-length setter directly, as many other dialogs do. So there is no single place that decides how a field's length limit is applied. The category box should follow the same shared field-length rule as the other dialogs.

Right now `buildForm` makes `CBCategory` editable, turns off insertion and then calls `CBCategory->lineEdit()->setMaxLength(100)` itself. The business-address, maintenance, distance-log, car and URL dialogs do the same thing with their own combos and line edits. I am moving all of these except the URL dialog's `EditURL` onto one shared helper in `platform/ui/field_length.h` so that any later change to how limits work happens in one spot.

The helper takes a `QLineEdit*`, so it covers a combo's embedded edit just as well as a plain edit. I see no need for a subclass or a separate combo variant. The call has to stay after `makeEditable`, because `lineEdit()` only returns an edit once the combo is editable. The limit stays at 100 and `setMinimumContentsLength(24)` is untouched.

Here the only work is the include and the one call. A test should check that the category edit still stops input at 100 characters.